Exporting into a folder whose name is not valid UTF-8 goes wrong. An example is a Latin-1 name such as "dépôt" stored as single bytes. The open panel hands such a folder back with its bytes percent-encoded in the URL, and decoding that to a string replaces the bad bytes. The files then land in some other folder, or nowhere, and the notice and the "replace existing files?" check name paths that do not exist. The converted files should go into the very folder the user picked, sub-folders included. The notice's reveal list and the existing-files check should name the real files.

The export path turns the chosen folder URL into a QString early. existingExportFiles calls folder.toLocalFile() and hands the result to planFor. ExportPlanner::makeTarget builds each target directory with QDir::cleanPath over QStrings. The existence check goes through QFileInfo::exists on a QString path. Once the name has been decoded, any byte that is not UTF-8 has become a replacement character. Nothing later can recover the real name, so every later step works on a folder that is not on disk. The writer's reveal URLs were already built from a filesystem path, but through Paths::fromPath, which decodes again.

My fix is to keep the folder as a std::filesystem::path, built from the URL's bytes with Paths::toPath, from the moment it is chosen. planFor, makeTarget and plan take and return paths. The cleaning QDir::cleanPath did becomes a small Paths::clean: a lexically_normal pass plus dropping a trailing separator. fromArgument already does exactly that inline, so it can share the helper. Reveal URLs and existing-file URLs come from Paths::toUrl on the path. The existence check uses std::filesystem::exists with an error_code, so an unreadable entry does not throw. The folder dialog's result goes through Paths::matchOnDisk, so the URL names the entry on disk. The file manager's itemURIs and fallbackFolder go through toPath and toUrl as well, instead of toLocalFile.

The planner still needs a string key for its per-directory set of taken names. It lower-cases the directory for that. I keep using the decoded name for the key. Every target in one plan sits under the same export folder, so lossy decoding of that shared prefix cannot merge two distinct directories. The sub-folder part comes from source.folder, which is already a QString. exportBaseName plans against "/", which now just becomes a path literal.

The test should export a folder containing a sub-folder, plus a loose file, into a freshly created folder named with raw Latin-1 bytes, using Markdown. It should check that the notice is info and that reveal lists exactly "Set/b.md" and "a.md" under that folder. Both files must exist on disk. existingExportFiles for the same folder URL must return the same list. QTemporaryDir probably cannot remove a folder with that name, so the test cleans it up itself with remove_all. To target a folder other than out(), the fixture's export helper needs a variant that takes the folder URL.